When the desktop cannot show a native dialog, the editor has nothing to fall back on. It should show its own dialogs inside the editor window instead, and the panel should take no input while one is open. Closing the editor must still answer any pending dialog.

Today the editor holds a DesktopServices object that can be swapped for a scripted one in tests. When that desktop has no native dialog to show, there is no in-window path. I am adding a dialog host as a plain member with a public dialogs() accessor, so tests can see what is open. The editor attaches it in open(), once the frame exists, passing the parent window and the isOffscreen() flag. It then hands the desktop a fallback built from the host. close() detaches it after cancelAll(), and runIdle() feeds it the tick so it runs on the same test-drivable clock.

Declaration order is the subtle part. Members are destroyed in reverse order, so declaring the host after desktop_ means it is torn down first. Any callbacks it answers on the way out can then still reach a live desktop. I note this in a comment so nobody reorders the members. Holding it by value with attach and detach fits the editor being opened and closed more than once.

Tests should check three things. Input to the panel is ignored while a dialog is open. Closing with a dialog still pending answers its callback. Offscreen editors probably still get working fallback dialogs.